When the server temporary directory cannot be set up, the failure says too little and goes unlogged. A relative directory setting is refused, but nothing is recorded where the setting is known. A folder that cannot be made gives a generic message with no path and no hint of which setting to change. Both failures should be logged with a message that names the path and the setting, so operators can fix the configuration.

At present, DefaultDirectory catches a settings::SettingError for a relative directory and rethrows its text as a runtime_error without logging anything. Callers higher up probably report only that initialisation failed, so the message naming the setting is lost. Initialize throws the bare string "cannot create the server temporary directory" when SFileSys::makeDirectories(dir, 0700) fails. That string carries no path and no setting. I will log in both places with PXLogError under "TemporaryFiles" at kLogLevelStandard, because this is where the setting and the path are known. The logged message is also the one thrown, still as a runtime_error, so callers behave as before.

For the creation failure I build the message from dir.toUTF8String(). There are two cases. If kServerTempDir is set, the configured value is at fault, so I use settings::MalformedMessage with the path and "a folder that exists or can be made (mode 0700)". Other settings failures in the project use that helper, so the wording stays consistent. If the setting is unset, the default location is the one that failed, so the message names the path and suggests setting kServerTempDir to another folder. This needs the lqtools/log.h include. A test should cover both branches: an uncreatable path with the setting set, and one without it. In each case it should check that the thrown text contains the path and the setting name, and that s.initialised stays false.